The simulated phone used in sync tests has no way to make deleting a file fail. So we can't check that a run whose deletion fails on the phone keeps that track's cache record, and that the next run deletes it. We need a way to make one chosen file refuse deletion, then succeed again.

SimulatedPhone can already fail sends (failNextSends), pull the cable after some bytes, slow blocks, and set free space. Its delete path refuses only unknown objects (kNotFound) and folders that still have content. Nothing lets a test make a plain file's deletion fail. A counter like mFailingSends would not fit, because a delete happens once per path, so the failure has to be keyed to one object. I'll add failDeletes(storageId, path, result). Under mMutex it resolves the path with find() and stores result against the object id in a QHash<quint32, qint32>. Passing 0 (kOk) turns the failure off again. The object itself stays on the phone.

In the delete handler, the check goes after the existence test and before the non-empty-folder test, returning the stored result. Keying by id means that if the path doesn't resolve yet, nothing is stored. The test should sync Rock and Jazz, drop Jazz, and fail one Jazz file's delete. That run should still complete with that track still cached. After the failure is cleared, the next run should remove it.